Saving is atomic for one file at a time only. When an operation has to write several files together, it saves them one by one. A failure partway leaves some files new and some old, and a half-written set can be left behind. I want a way to prepare several file writes and have them all take effect only when the caller confirms. If the caller gives up, the old files and directory stay exactly as they were, with no leftover temporary files.

Today the single-file path writes to a temporary file and moves it over the target. The existing tests show that it refuses targets that are not regular files and writes through a symbolic link. Nothing lets a caller group several such writes. I plan an `AtomicFileBatch` with `add(path, bytes)`, `commit()` and `size()`. `add` stages each file's content in a temporary beside its target so the later rename stays on one filesystem, creating a missing parent directory such as `sub` where needed. `add` should apply the same checks as the single save, so a directory named like a target throws `Error` at once rather than at commit. `commit` moves every staged file into place, returns the target paths in the order they were added, and leaves the batch empty. If the batch is destroyed without a commit, it removes its temporaries. I would rather share the staging code with the single save than duplicate it, and symbolic links probably need the same treatment there; that still needs a look.

One edge case matters: the temporaries are likely created private, so their permissions must be made ordinary before they take the target's name. The test should pin down several things. Before the commit, the old content is still in place and a new file does not exist yet. The commit returns the paths and empties the batch. Afterwards the content is right, the directory listing shows no stray temporaries, and the new file is readable by others. An abandoned batch, including one whose `add` threw, leaves the earlier content and nothing extra.